Nested namespace bodies in these Alembic headers, such as Alembic::Abc::ALEMBIC_VERSION_NS, currently start at column zero. That makes the nesting hard to read and inconsistent with the tab-based indentation used everywhere else. Indent each namespace level so the code follows one consistent formatting style.

Right now this header declares EmptyObjectHeader and EmptyPropertyHeader. Each one returns a reference to a function-local static const AbcA header. They sit inside Alembic, Abc and ALEMBIC_VERSION_NS, but every namespace after the outermost one is flush left, so the closing braces don't show which scope they end. Several other headers have the same pattern: the Util Exception class, MurmurHash3_x64_128, ArrayPropertyReader, the Ogawa read and write archive classes, and the anonymous namespace in the test JSON reader. That suggests a formatter setting that doesn't indent inner namespaces.

I want every namespace level to get one tab of indentation, applied the same way across all of these files instead of just here, so the style stays uniform. This is whitespace only. The declarations, the static locals and the inline linkage all stay exactly as they are, so behaviour can't change. There's no new test to write. The check is that everything still compiles and the existing tests still pass. A whitespace-insensitive comparison should also come out empty.